Navigation today refreshes a feature page by running named refresh slots that the page binds on the shared Workspace. The Workspace therefore carries a long list of per-page callbacks, and MainWindow mirrors each one as a reference member. A page that forgets to bind a slot is silently skipped. The Workspace is meant to hold only what pages genuinely share. Each page should learn that it has been shown and refresh itself, and the window should keep refreshing its own library pages. The pages should behave the same to the user.

Right now show_route switches the stacked widget, sets the top bar title, and then walks page->refreshers from the feature catalogue. That list holds pointers to Workspace members. For each one it copies the bound std::function and calls it if it is set. The copy matters because a refresher can rebind itself while it runs. Every feature page has to reach into Workspace and assign these slots. MainWindow in turn exposes dozens of `Refresher&` aliases into the workspace. The coupling runs both ways, and the Workspace ends up with a field for every refresh any page ever needs.

I want the page to be told directly. After the stack switches, show_route looks at the current widget and dynamic_casts it to a small PageEvents interface. If the cast succeeds, it calls shown(). A page that does not implement the interface is simply not notified, which matches today's behaviour for an unbound slot. I choose this over keeping the catalogue's refreshers list, because that list is exactly the per-feature table of workspace slots I am removing.

The library, pattern library and lineart library pages are different: their refreshers belong to the window. MainWindow::Refresher becomes a plain std::function<void()>, no longer an alias of a Workspace type. A helper, own_refresher, maps Feature::library, pattern_library and lineart_library to the window's own members. Any other feature maps to null. I keep the copy-before-call so self-rebinding stays safe there.

Other things move along with this. Workspace loses its Refresher and AreaUpdater types and its refresher slots. The catalogue probably drops its refreshers field, but I still need to check that. MainWindow loses its aliases for expired_login_warned, preview_cache and the virtual try-on areas, so the constructor calls workspace_->load_history_images() and resets workspace_->expired_login_warned directly. The back-button style now comes from workspace_->sizes. The test that recorded workspace slot names should instead put recording pages into the stack. It should assert that navigating to a page calls shown() on that page only. It should also check that an unknown key changes nothing and that the window-owned library refreshers still run.